The sweep report averages each point's runs, so a point whose runs settle into different regimes looks like one blurred result. It should also give every run's outcomes, how each point's runs split, and a phase diagram over the two keys, while still naming each run's build.

Today the report writes one CSV per chart and one per outcome's table. The only per-run file is a small runs.csv of run, seed and build, and it exists for provenance. Nothing lets a reader see that runs at one point diverge. I want three regime files: every run's outcomes, the split of each point's runs, and the phase diagram of the two keys. Rather than keep runs.csv beside them, I fold its build column into the every-run table as the last column. That way provenance lives in one place, and the build stays quoted because it holds commas.

So the sweep report test's file count goes from charts + 9 + 1 to charts + 9 + 3. The provenance tests can no longer compare a whole file. They have to read the build from the new table. That helper should check that the header's last field is "build" and find the run column by its ",run," heading, since the outcome columns before it vary. It should take the build from inside the quotes at the end of the line. The tests should pin down that each run, including one made by another build, is paired with the right build.